The command-line snapshot can only render a grid into an image file. It cannot load property files or show a property the way a click on its tree node does, so the picture has no colouring and no legend. I want the snapshot to take property files and an optional property name, showing the named property or else the first one loaded. The saved image should include the property legend placed where the view panel puts it.

Today the legend header declares PropertyLegend, a QGroupBox that the main window places in the view panel at a fixed offset. The constructor hard-codes that offset as 4, 4 in setGeometry. The property display commands drive the legend through the PropertyDisplayWindow interface, which the main window implements. The snapshot path has no main window, so nothing can receive the legend caption, clear it or refresh it.

I'll add a small final implementation of PropertyDisplayWindow next to PropertyLegend. It forwards the caption to setTitle and clearing to clearContent. Refreshes go to showDiscrete and showContinuous, built by discreteLegend and continuousLegend from the Properties. The filter view methods become no-ops, and filterViewChecked returns false because there is no button. Discrete code bars need a wrap width, and the snapshot has no panel to measure, so the caller passes a rowWidth. The snapshot derives it from the image width minus the legend's left offset and a margin. I'll also name the panel offset as Left and Top constants, so the constructor and the picture composition use one source rather than two copies of 4. The class keeps references to the legend and properties, so both must outlive it. That holds in the snapshot, where it lives on the stack only around selectPropertyNode. A test should check that a snapshot with a discrete and then a continuous property produces a legend with the right title at the Left/Top offset. It should also check that an unknown property name fails.